The station screen exists twice, once in the Qt window and once in the native Windows window, and each carries its own copy of the same machinery. That machinery carries port reports from the station thread to the UI thread, keeps only the latest progress per port, and starts, stops and joins the production run. The two copies already differ in small ways and have to be fixed twice. I want both windows to share one implementation of this behaviour, so that a fix or change lands once. Nothing the operator sees should change.

Today `StationWindow` defines two private nested structs, `Mailbox` and `Core`. `Mailbox` holds the queued reports, a per-port map of the latest progress, and a `posted` flag under a mutex. `Core` is the `StationObserver`. It turns the port state, message, unit and problem callbacks into lambdas on the window, keeps only the latest progress and ignores totals, wakes the UI thread once per batch with a queued `DrainMailbox` call, and also owns the log, the recorder, the virtual operator, the `Station` and the runner thread. `NativeStation` has almost the same pair. The differences are that its wake is a `PostMessageW` that can fail, and that its mailbox keeps an `HWND` that is cleared when the window goes. The logic is duplicated, and only the wake mechanism and the window type really differ.

I plan to split this into two shared pieces in the station library. The first is a mailbox templated on the window type, which is itself the observer. The second is a plain run object that holds the log, recorder, virtual operator, station and thread. The mailbox takes its wake as a callback that returns whether a wake was actually posted. That return value keeps the native behaviour: `posted` is only set when `PostMessageW` succeeded, so a later report tries again. The Qt wake always returns true. I am not making a base class that each window subclasses. The template lets the mailbox call the window's own handlers directly, with one `friend` declaration per window, and it keeps each window's private handlers private.

The run object no longer knows about the window. The old `Core::Start` posted `OnCoreStopped` itself after `Run` returned. Now `Start` takes a completion callback, and the window passes a lambda that captures the shared mailbox, not `this`, and posts `OnCoreStopped` through it. `StopNow` keeps its loop of `RequestStop` until `StopRequests()` reaches 2, then joins. The destructor still joins. The `Station` constructor now receives `*mailbox_` as its observer, where it used to receive the core.

One report needs more care. `OnProblem` used to post `SetStatus(text, true)`, but the two windows' `SetStatus` take different string types (a `QString` here, a `std::string` natively). A shared template can't call both, so each window gains `OnStationProblem(const std::string&)`, which converts and sets the error status. `OnTotals` stays ignored, probably inside the shared mailbox. `DrainMailbox` shrinks to a forward to the mailbox's drain. That drain must keep the existing order: swap reports and progress out under the lock, clear `posted`, then run the reports in order, then apply progress per port.

On lifetime, the mailbox stays shared-owned because the station thread and the stop callback can outlive a drain. The Qt wake captures `this` and invokes a queued method on it. That is the same exposure as before, when `Core` held the window pointer. The native side still needs a way to stop waking once its window is gone, and I need to check how `NativeStation` sets or clears its wake after this. Both windows' headers include the new header and change the member types of `mailbox_` and `core_`.

Tests should pin down the following:
- Reports drain in posting order.
- Progress is coalesced to the last value per port and applied after the reports.
- Only one wake is requested until a drain happens.
- A wake that returns false leaves the mailbox able to wake on the next post.
- The completion callback fires exactly once after `Run` returns.
- `StopNow` joins the thread before returning.